Fibre pages in the cable job mishandle the cords at the ends. A trace taken with a user offset puts the axis' 0 at a launch reel's end, but that reel's connector is never shown or judged unless --launch is given. The instruments' own front connectors get mixed into the span and judged as if they were the cable's. A fibre measured from B alone has its cords stripped from the wrong ends. The span's events also carry no names that match the closures the pages list. Each fibre's span should leave its cords out correctly, show the front connectors without judging them, and name every event the way the fibre's pages do.

Today `judgedBands` takes only a tolerance, and the span is cut in an anonymous `spanLink` helper. That helper takes the launch and receive lengths straight from the options. It drops events before the launch or after the receive point, subtracts the cords' length and their fibre loss using the first and last section attenuations, and does nothing else. It has no idea of A versus B. It cannot see a user offset in A's files, and it cannot tell an instrument's front connector from a cord's connector.

My plan is to split the work into two steps that the header declares. The first, `cordsOf`, says where the cords end. It uses --launch and --receive when they are given, and otherwise notes a launch reel ending at 0 when A's trace has an applied user offset greater than 0. The second, `spanOf`, cuts the link. When only B is present, it swaps the launch and receive lengths, because B's axis runs the other way. It keeps the two front connectors apart as optional values, to be shown with their reflectance and marked `judged = false`.

Naming events needs the job's closures and the fibre's length scale. So `judgedBands` takes the `Job` and `scale` instead of a bare tolerance, and the naming moves into a new cablenames file. That file has `nameEvents`, which takes an `onA` mapping so that B-side positions can be placed from A, and `closureNear`. I pass a `std::function` rather than a template to keep the header simple.

The edge cases I need to cover are an offset of 0 and --launch given explicitly, since in both cases there is no reel at 0. I also need to check that the end event is always kept when the span is cut, and that B-only fibres are handled. The tests should pin down the swapped cords for B-only fibres, a front connector that is never judged, and closure matching within the scaled tolerance, with the others named "x1", "x2" and so on.